When another copy of the program (another seat on the same home folder) replaces the layout file while this copy is running, the atomic write only offers a yes/no check right before the replace. On a no, this copy's freshly written arrangement is simply thrown away. The running copy should be able to keep its arrangement beside the other copy's file and tell the user at once where it went. Cleanup of writes cut short at startup should also report when the newest leftover was written, so that a recovered arrangement can be placed in time.

Today every atomic write goes through `replaceFile`. It creates a hidden, randomly named temporary beside the target, flocks it, copies over the permissions of a regular file at the target, writes, optionally fsyncs, renames, and fsyncs the folder. A `ReplaceCheck` can hook in. Its `mayReplace` is asked after the data is on the disk, and `written` records the new file's identity. On a refusal the temporary is unlinked, `refused` is set, and the write still counts as done. So a caller that sees someone else's file in place has only one choice: lose its own bytes. It cannot give them another name, and it cannot decide anything outside the narrow callback. It also never learns the temporary's path while the write is under way.

I want to split the write into steps the caller drives. A `StagedFile` writes and flushes the temporary, which is the slow part, and records its `FileIdentity`. It then stays open and locked until the caller either calls `putInPlace(target)` or drops it. Because `putInPlace` takes a target, probably any name in the same folder, the layout code can rename the staged contents to a kept-aside name rather than over the other copy's file. It then does its own looking and deciding between the two steps. Adding more callbacks to `ReplaceCheck` would keep that logic trapped inside the write function, and an object that owns the temporary is simpler. `flushFolder` is separate and runs after the rename. `writeFileAtomically` becomes write, putInPlace, flushFolder, so its behaviour and its error log text stay the same. `ReplaceCheck` and its overload go, and whatever still calls them, probably the layout manager, has to move to the new class.

Temporary creation and the scan for abandoned temporaries are shared logic. I am moving them into a held-files helper (`createHeldFile`, `findAbandonedFiles`) so that this file no longer carries the naming, locking and directory-walking code. How `findAbandonedFiles` hands back the folder descriptor and the held `stat` still needs a check against what `removeStaleTemporaries` expects. That function also changes. It folds `st_mtim` into one nanosecond `qint64`, which makes the newest-file comparison simpler, and passes that time to `beforeRemovingNewest` along with the path. It still ignores empty temporaries when picking the newest, and it closes the folder only when it is valid.

There are edge cases. `errno` must be read before `drop()`, because unlink and close clobber it; `abandon` and the rename failure path both do that. `write` calls `drop()` first, so reusing the object does not leak an earlier temporary. A failed create clears `m_temporary`, so the destructor unlinks nothing. The `made` callback fires right after creation and before any bytes, so a caller can record the path even if the process dies mid-write. After a successful rename `m_temporary` is cleared, so the destructor's `drop()` cannot unlink the new target. `m_path` is set to the target for `flushFolder`, which skips the sync for `FileSync::none` or when there is no path. A failing close after the rename only warns, as before.

The permissions rule does not change. The existing target is lstat'ed, and only a regular file lends its mode. A link, device or pipe in that place is replaced, not written through.

Tests should cover the following:
- A failed write leaves no temporary behind.
- `putInPlace` replaces the target, and a dropped or destroyed staged file leaves nothing.
- While a staged file is held, a startup cleanup leaves it alone.
- A snapshot of the folder taken as if the process had been killed mid-write yields the newest non-empty temporary to `beforeRemovingNewest` with its modification time.
- At the app level, a layout file replaced by another copy leads this copy's next save to keep its arrangement aside and report where.